The file utilities still carry a helper that deletes a whole folder tree and quietly ignores every failure. Unlike the other helpers, which throw FileError, it reports nothing. I want it gone from the utilities and their header, so no caller can come to depend on it.

Right now RemoveTree hands the path to nftw with a limit of 16 open descriptors and the flags FTW_DEPTH and FTW_PHYS, so it works bottom-up and does not follow symbolic links. The RemoveEntry callback calls rmdir for FTW_DP or FTW_D entries and unlink for everything else. It ignores both return values and always returns 0. That matches the header comment, "silent on errors". It is also the only odd one out beside WriteWholeFile and OpenUnnamedTempFile, which throw FileError.

I could make it report errors instead. But if nothing needs it, deleting it is simpler than keeping a second error policy. Before deleting, I still need to search the whole project, tests included, for any caller of RemoveTree. If one remains, it needs another way to clean up, or this approach fails. Along with the function, the declaration and its comment in the header go. The ftw.h include goes too, since nftw and struct FTW appear only here. The check is that everything builds and links cleanly with no reference to RemoveTree left anywhere.